The query-matching source file has a small local helper for case-insensitive comparison of clause literals, and its generic name now collides, or risks colliding, with a same-named comparison helper elsewhere in the project. That makes builds ambiguous or fragile and makes readers unsure which helper a call uses. The helper should get a name that says it compares query literals and cannot be mixed up with the other one. Matching of "true"/"false", "nan", "inf"/"+inf"/"-inf" and the exists/not-exists handling must behave exactly as before.

Today the file defines `equalsIgnoringCase(const char*, const char*)`, a thin wrapper that returns true when `strcasecmp` gives zero. Every place in this file that reads a clause literal for a keyword uses it. `isTrueOrFalse` and `checkBoolean` use it for the boolean keywords. `checkResultInt` and `checkResultDouble` use it for "nan", "inf", "+inf" and "-inf". `absentFieldOutcome` and `KVL_OrvalaQueryJob::matchLegacyQueryClauses` use it to decide whether an exists clause asks for "false".

The trouble is the name, not the behaviour. `equalsIgnoringCase` is a very generic identifier, and another helper with that name probably now comes into scope through a header. Depending on how this one is scoped (the file-level scoping still needs a look), that means an overload ambiguity, a redefinition, or a silent choice of the wrong function. Any of these is worse than a compile error when the other helper's signature or semantics differ, for example if it takes `std::string` or treats null differently.

I could qualify each call, move the helper into a named namespace, or drop it and call the shared helper. Qualifying every call is noisy and easy to miss later. Switching to the shared helper means checking that it matches `strcasecmp` exactly on C strings, and I would rather not change comparison semantics in the middle of a matching engine. Renaming the local function to `literalEqualsIgnoringCase` is the smallest change. It removes the clash, and it says what the function is for: comparing a query literal against a fixed keyword. The body stays a `strcasecmp(a, b) == 0` check, so semantics cannot drift.

The rename has to cover every call site, or one of them would still resolve to the other helper or fail to compile. Those are the two in `isTrueOrFalse`, the one in `checkBoolean`, the four in `checkResultInt`, the four in `checkResultDouble` (the nan check beside `isnan(field)`, both positive-infinity spellings, and "-inf"), and the two `asksFalse` computations. After that, nothing in this file should still refer to the old name. Other files probably need no edit unless they somehow relied on this definition, which is worth a quick search.

No edge case changes behaviour. Arguments are still passed straight to `strcasecmp`, so null literals behave as before. Mixed-case input such as "TRUE", "NaN" or "+INF" is still accepted. `checkBoolean` still treats anything other than a case-insensitive "true" as false. In `checkResultInt`, "nan" still matches only for inequality, "inf" and "+inf" still match for inequality, `kLess` and `kLessOrEqual`, and "-inf" still matches for inequality, `kGreaterOrEqual` and `kGreater`. `kLike` still returns false before any of these checks in both numeric paths.

Tests should pin down that the rename is purely cosmetic. A boolean field compared against "True" and "FALSE" should give the same results under `kEqual` and `kNotEqual`. An integer field against "NaN", "INF", "+Inf" and "-inf" should give the operator-dependent results above. A double field that is itself NaN or infinite should behave as before. Exists and not-exists clauses with a "False" value on an absent field should keep their outcomes, both through `absentFieldOutcome` and through the legacy path. A clean build with the other helper in scope confirms the clash is gone.